The test deck writer prints reals with only ten significant digits, so a value such as a print interval can reach the program slightly changed. Decks need to carry every double exactly, so tests can probe the precise point where the time-step choice flips.

Today `real` formats every value with "%#20.10g". That keeps a decimal point, which the field needs because without one its last six digits would read as decimals. But ten digits lose information. The new step-choice cases use 0.19999999552965164 and 0.1999999955296516, which sit on and just below the boundary and need 17 digits to tell apart. At ten digits both would collapse to the same number. I could always print with 17 digits, but then 0.1 comes out as 0.10000000000000001 and the decks get noisy. So I try precisions from 1 to 17, keep the first whose `strtod` read-back equals `v`, and keep the `#` flag so the decimal point stays. Precision 17 always reads back exactly for a double, so the loop always finds one.

I enlarge `buf` to 40 and add `<cstdlib>` for `strtod`. The 20 in the format is only a minimum width. A negative value with a large exponent at 17 digits may run past 20 characters, so how the reader handles a longer field still needs a look. The test should pin down that both boundary values pick the expected step. Because two cases now share a row count, the run names need another key, and the time tolerance probably needs loosening.